The command-line test for exporting a model with an environment is a hand-written test that spot-checks a few vertices, group names and face counts by index. The data-driven case files that cover the rest of the command line cannot express it, because they can only check the exit code, stdout, stderr, files that must be absent, and pairs of files that must match. Case files should be able to state the whole expected content of a file a run writes, and the hall environment fixture should be available to them. Then this export can be moved into a case file and checked completely.

Today `RunCase` reads a case file as `key: value` lines. The keys `exit`, `stdout`, `stderr`, `absent` and `same` attach to the latest run. `stdout` and `stderr` open a multi-line block through the `block` pointer, and after each run the output is compared with `Expected`, which fills in `%1` with the home folder and expands `{usage}`. The only way to check a written file is `same`, which compares two files byte for byte, or `absent`. That is why `exportWithEnvironment` lives as its own slot. It writes the robot, runs the export against `room.p3d`, and then builds a hall inline from `Room()` with an extra `proxy:lamp.02` triangle. It asserts individual OBJ lines such as `-6 -3 -8` and index ranges for the lamp's faces.

Those spot checks leave most of the OBJ unpinned and are hard to read against the actual output. I want the case format to say "this run writes this file, and here is all of it". For that I add a `Written` list of name and content pairs to `TCaseRun`. `written` joins the keys that need a run, and it opens a block just like `stdout` does, by pointing `block` at the content of the newly appended pair. One detail needs care. `block` points into a `QList` element, so appending another `written` entry could move earlier elements. The pointer is replaced whenever a new key line arrives, so a stale pointer is probably never used, but I should confirm that `writeText()` and the block handling do not hold it across keys.

When the runs are checked, each written file is read with `h.Read`, decoded as UTF-8, and compared through `Expected`, so `%1` works inside file contents too. The comparison goes through the same `expect` helper, labelled with the file name, so a mismatch shows a readable difference. A file that was never written probably reads as empty and fails the comparison, which is the right outcome. Trailing-newline handling should match the `stdout` blocks, because the content is gathered the same way.

I prefer this to using `same` with a checked-in reference OBJ. A reference file would need its own fixture and would hide the expected text in a separate place, while a block in the case file keeps the run and its output together. It is also better than teaching the harness anything about OBJ structure, since the comparison stays plain text.

Case files cannot build geometry inline, so the hall has to become a named fixture in `WriteFixture`. It is `Room()` plus the `proxy:lamp.02` triangle at (2,0,0), (2,2,0), (2,0,1), written to `hall.p3d`. With that in place I can delete `exportWithEnvironment`. I still need to write the case file that replaces it, and check that the robot and room fixtures it depends on are available by name there.

The new case should pin down what the old test asserted, now through the full OBJ text. The environment's points come after the robot's and the lamp's and are shifted onto the first proxy. The environment sits in its own `environment` group with the floor's faces and the other proxy's triangle, while the seat's triangle stays hidden. With the hall, the named lamp's points follow the hall's, starting at `1 -2 -3`, and its faces join the environment group in place of its triangle. The case should also confirm that the exit code is 0 and stderr is empty.